The test suite does not build cleanly under stricter compiler warnings. The editor save test and the specials tests trip diagnostics, which blocks building with warnings treated as errors. The tests should compile warning-free and check exactly what they check today.

In the editor save test, the loop walks every byte of the saved file. It skips the level title, the two painted cell bytes and the byte at kHighScoresOffset + 32, and asserts that every other byte equals the original. The ASSERT_EQ sits as the bare body of an if with no braces. Googletest's assertion macros probably expand to their own if/else, so an unbraced if around one can draw an ambiguous-else or braces-around-statements warning. That warning is what I need to silence.

I'll brace the if body. I could invert the condition and use continue, or switch the diagnostic off, but braces are the smallest change and keep the test's meaning. The specials tests need similar fixes: binding the range-for elements by reference, and making both ternary arms the same type. No behaviour changes, so the tests should still pass, but only a build with warnings treated as errors confirms the fix.